This test file carries its own helper for escaping regular-expression metacharacters in expected death-test messages. Other test files probably need the same escaping. We want one shared helper used everywhere, so the tests don't each keep a private copy that could drift apart.

Today the anonymous namespace defines Escaped, which puts a backslash in front of every character in "\\^$.|?*+()[]{}". The death test for a file that ends inside a quoted stretch passes the expected message through it, because that message contains the file's path and other literal text. It then prefixes "^" before handing the pattern to EXPECT_EXIT. Other death tests probably build messages the same way, and a private copy per file invites divergence. I'll include qavlen/files_testing.h and call ftest::escaped, then delete the local function. I still need to check that the shared helper escapes the same character set, including the backslash itself, since paths may carry such characters.

Nothing else in this file should change. The message pieces, the line number from c.line, the quote, and the trailing newline stay as they are. The existing AFileEndingInsideAQuotedStretchStopsWithStatusOne cases already pin the behaviour: they must still match with exit code 1.